Today the Type 1 writer can only produce a single master, or one flattened instance of a multiple-master font at a chosen weight vector. A multiple-master font cannot be exported with its design space intact. Tools such as FreeType therefore cannot vary its blend afterwards. I want a way to write such a font as a true multiple-master Type 1 program, carrying every master's data with the default weights as its instance. A one-master font should still come out as it does now.

At present WriteFont takes a weight vector, and the WORK state treats any font with more than one master as an instance, so everything is interpolated down to one set of values. I plan to add a public WriteFontInSteps entry point. It and WriteFont will share a private WriteProgram that takes a program flag, because the two paths are the same writer with blend sections switched on. Copying the whole emitter would be worse. WORK gains program and blendSubrs fields, and isInstance becomes masters > 1 && !program, so the existing instance paths stay out of the way.

The clear text needs a larger top dict and a WeightVector array, and FontInfo needs the design space, which BlendClearText writes. It also needs a $Blend procedure, a Blend dict with per-master FontBBox, and the design-vector procedures. Private and OtherSubrs need blend counterparts as well. Charstrings come from BuildBlendCharString, using as many blend Subrs as the operand stack allows for that master count. That builder has no flex, and it fails past 65,535 bytes. Error reporting stays the same as WriteFont: 1 on success, else 0 with a reason. The test should build a two-master font with a Weight axis and check FreeType's outlines and advances at blend coordinates, such as the endpoints and the default instance, against our own interpolation.